The native-load fuzz target does its work correctly, but it is harder to read than it should be. It splits the input into lines by hand with index arithmetic, repeats the name-cleaning step in two branches, and keeps a counter only to remember the top file's path. Its includes and one long line also do not follow the formatting used by the other tests in the suite. I want the harness tidied to match the rest of the kit-based tests. It must keep exactly the same behaviour, so existing corpora and crash reproducers still mean the same thing.

Today the fuzz entry point copies the bytes into a string and walks it with find('\n') and substr, advancing an index. A line starting with "%%% " either sets the fault (a "fault " prefix, with the count taken modulo 100000 and "throw" choosing KFault::Throw over KFault::Null), renames the top file on the first line, or opens a new file while there are fewer than kMaxFiles. Every other line is appended to the last file with a newline. Afterwards the kit writes each file, and the index loop keeps the path of the file at position 0 as the one to load.

I plan to read the lines with std::getline over an istringstream. I need to confirm it splits the same way. An input ending in '\n' yields no extra empty line in either form. A final line without '\n' is still delivered. Consecutive newlines give empty lines both ways. For the name branches I compute CleanName once, beside rest, and guard the rename and push_back with !name.empty(). When the cleaned name is empty on the first line, the old code did nothing. The new chain falls to the push_back branch, which is also guarded by !name.empty(), so it still does nothing. CleanName now also runs on fault lines, where the result is ignored. That is fine as long as it has no side effects, which I should check. The `first = false` after `continue` stays as it is, so a fault line still leaves the top file nameable on the next line.

For the top path I would rather ask the kit directly with kit.Path(files[0].name) than track the loop index. Other kit tests are moving to that same Path call after writing files. I still need to check that Path gives exactly the string WriteFile returns for the same name. I also need to check the case where a later "%%%" line reuses the top file's name: the file is rewritten in place, and the loaded path is the same either way.

The rest is housekeeping: sstream gets included, the gkit headers are put in sorted order, and the long fault assignment is wrapped. There is no new test. The check is that the existing fuzz corpus replays with the same outcomes, and that a short run finds no new reports from the splitting or path change.